An uninstall that is killed part-way and then run again does not end like a clean one. The second run can lower a shared DLL counter a second time, so a library another product still counts on gets deleted. A kill can also leave an entry that a later run refuses and that can never be removed. Or the uninstall program gets deleted at the next restart while its entry still names it. Whatever step the run stops at, with or without a restart in between, running the uninstall again should leave the machine exactly as one uninterrupted uninstall would.

Today the uninstall writes the registry as it goes. When a file with a shared counter goes, the counter in SharedDLLs is lowered or deleted right away through reg_.WriteInteger or reg_.DeleteValue. releaseOwnCounterOnly works the same way. releaseEngine writes the engine's lowered use count immediately. When something is left, keepWhatIsLeft deletes the old Files and ActiveX lists and then writes new ones value by value. Only at the very end does RegistryDeleteKeyTree drop the entry. The uninstall program itself goes through removeItem with running set: that marks it for deletion at reboot, or on a sharing violation adds an ERASE to the restart batch, whose RunOnce value is written at once.

Each of those immediate writes is a place where a kill leaves the registry half-changed. If the run dies after a counter is lowered but before the entry goes, the entry still lists the file, and a second run releases the count again. If it dies between deleting the lists and writing new ones, the entry has no list, and the check that the entry is ours refuses it forever. If it dies after the program is queued for deletion at restart but before the entry goes, the restart takes the program away from an entry that still names it. I also want the ours-check to accept an entry whose only subkey is the folder record, because a setup stopped just after placing the uninstall program leaves exactly that.

The fix is to collect every registry change into one list, edits_, and apply it in a single call to machine_.registry().applyInOneStep. That list holds counter updates (setCounter sets the value at one or more and deletes it otherwise), the engine use count, the entry's deletion or its rewritten lists, the RunOnce value for the restart batch, and the pending deletes from deleteAtRestartEdit. Files can still go one at a time. A rerun simply finds them gone, and the counters only change together with the entry. I prefer this over trying to record progress in the entry, which would just add another half-written state. If the step fails or throws, I report the error code under the entry's key rather than losing it silently.

The uninstall program needs its own handling. If it is held or in use and this is not an undo, its deletion at restart goes into the same closing step, so it is queued only when the entry disappears. Otherwise it is removed after the step, and only if reg_.KeyExists shows the entry really is gone, followed by another pass of folder cleanup and applying edits. Whether the entry goes now requires unreleased_ to be empty as well as left_, for the program too. deleteAtRestart falls back to the ERASE batch when the machine cannot give a pending-delete edit. Folders going at restart follow the same pattern with RD. The RunOnce name has to avoid clobbering an existing QuorleUninstall value, so I probe for a free numbered name. removeItem loses its running parameter.

To make kills reproducible I put a StopPoint("uninstall") before each item and before the closing step. The header comment describing the entry check and the final deletion needs updating to match.

The test should install with another product's SHLWAPI.dll counted once. It then kills the uninstall at several stop points: after one file, at the last file, and at the closing step, with a restart either before or after. It runs the uninstall again, restarts, and compares the machine snapshot, less the install order file, against a clean uninstall. The clean state must still hold SHLWAPI.dll's counter at 1.